The path list in the controller and the server disagree on what a path entry means when a setting is missing. Each place spells out its own key strings ("Options::EnableIndex", "Selected", "Path_" and so on) and its own fallback values. The list shows "Index : ×" for an entry without the option, while the path settings page treats the same option as on. Key names and defaults should come from one shared definition, so the list shows each option as the server would apply it. Otherwise a missing option is reported one way and behaves another.

Today the directory list draws each entry's option row from a local table of bare key names with a hard-coded default per item. FormatOptions reads each one with entry.GetInt("Options::" + key, default). The text lines call GetString with literals: "VirtualHost" falls back to "*", and "ServerPath", "LocalPath", "Forward" and "Info" fall back to "". The selection state is kept under a literal "Selected". New entries are named "Path_" plus a number, and the "Path" node is opened by name in both the list control and the view.

The cause is that these defaults are copies, and the copies have drifted. In this list EnableIndex defaults to 0. The path page's option table defaults it to 1. The server reads its own literals in the access check and in path resolution; ServerPath, for instance, falls back to "/" there and to "" here. Nothing ties these together, so a typo in a key or a changed default passes silently. The shared settings schema now used by the path page, the access check and the request path resolver gives each setting one typed key that carries its path and its defaults. This file should use it too.

For the option flags, I want the list to show what the server will actually do. So OptionItem holds a reference to a schema::NumberKey and drops its own defaultValue, and FormatOptions calls item.key.Read(entry) with no controller override. That fixes the EnableIndex mismatch without my having to guess the right value here. It probably also removes the "Options::" prefix, since the key should know it lives under the entry's Options node; the server reads the same flags with ReadIn(options), which suggests this. I still need to confirm that NumberKey::Read on an entry resolves through Options.

For the text fields and Selected, I read with schema::kControllerDefault instead. These are editing and display values for the controller, not what the server resolves. An empty ServerPath should still print as empty, not as the server's "/". The path page's OnInitDialog uses the same controller default, so the list and the form will agree. VirtualHost's controller default has to remain "*": FormatServerLine compares against "*" to decide whether to print the host in angle brackets. Writes go through SetInt or SetString with the key's path member, so reads and writes use the same name. The Ctrl-click toggle keeps its 1 - current form, with the current value read through the schema. MakeNewPathKey should take its names from schema::kPath.EntryName(number), so the "Path_" prefix is defined in one place. The loop still stops at the first name HasSection rejects.

The other consumers move at the same time: the path pages' option table and text fields, the access check's Accept/Hidden/Authenticate/WebDAV/HostKick reads and its Kick node paths, and the resolver's Path and Index nodes with VirtualHost and ServerPath. I should also check that SettingsSchema.h declares every key this file uses, including kSelected and kInfo, and that the controller build has it on its include path.

A test should pin down several things. An entry with no Options node shows each flag exactly as the server's ReadIn would treat it; in particular Index, HTTP and HTTPS match the path page's initial checkbox state. An entry missing VirtualHost prints "Server : " plus the path, with no brackets. Toggling Selected with Ctrl flips it 0→1→0. New paths are still named Path_0, Path_1 and so on, skipping numbers already in use. Deleting removes only the entries whose Selected reads non-zero.